When the live agent dies on its own, crashes, exits or closes its output, nothing tells the pages. They keep showing a live connection while the gifts go nowhere. A command can also hang the host for good if the agent stops reading its input. A single endless line from the agent is buffered without limit. After stop returns, late output lines can still reach the pages. The agent also inherits whatever descriptors the host happens to hold.

The host should say once, in the agent's own error shape, that the agent stopped and how. It should bound how long a command may wait and how long a line may be. After stop, nothing more from that agent should reach the pages.

Today each output stream gets a detached thread running read_lines. It does blocking reads, has no cap on the pending line, and closes its descriptor when the stream ends. The process is tracked only as pid_. start_locked finds out whether the agent is still alive by calling waitpid with WNOHANG. stop kills the pid and reaps it, but it never waits for the readers, so buffered lines can be delivered after it returns. Nobody reaps the child when it exits, nobody reacts when stdout closes while the process lives on, and send writes to a blocking pipe with no deadline.

The root problem is that no one owns the agent's lifetime. I want one shared object per started agent, held by the host, a waiter thread and the two readers, with the last holder freeing it. The waiter calls waitid with WNOWAIT and then reaps under the run's lock. While that lock is held the pid cannot be reused, so end_by_host and stop can send SIGKILL only when exited is false and never hit a stranger. I prefer this to polling with WNOHANG in start_locked, because polling only notices a death when someone happens to look, and nothing would be announced. A SIGCHLD handler would mean process-wide signal state in a library class. After reaping, the waiter writes to a wake pipe, and the readers poll on both their stream and that pipe.

The wake pipe is needed because a descendant of the agent may still hold the output pipes, so the end of the stream might never come. Once woken, a reader drains what is in the pipe with nonblocking reads. It gives up after kMaxDrainReads reads if something keeps writing. The stdout reader sets events_done when it finishes. If the stream ended, it waits up to kExitGrace for the reap, since an exiting process closes its output a little before it can be reaped. If the process is still alive after that, its events can no longer be heard, so the host marks output_lost and kills it. The announcement is sent exactly once, when exited and events_done both hold and stopping does not. It carries the exit code or signal, or says the agent stopped sending events, and is shaped as a type/code/message/action JSON line. stop sets stopping before it closes the input, because an agent that exits on end of input has been stopped, not died. stop then waits until the process is reaped and both readers have finished.

For line length, a line longer than kMaxAgentLineBytes is dropped up to its line feed and replaced by a protocol error line. A trailing "\r" before the line feed does not count toward the limit. That is why an unfinished line is allowed one byte more before it is judged. The last line without a line feed is still delivered if it fits and is valid UTF-8. send gets a nonblocking input and a deadline of kAgentSendTimeout, using poll for POLLOUT. If the deadline passes after part of a command was written, the agent is ended and its input dropped, since half a command would run into the next one.

Other pieces have to follow. The spawn failure paths need an abandon step that waits for whatever threads already started. The input side keeps a weak reference to the run, which replace_input clears. posix_spawn closes every descriptor above 2 so the agent gets only its three streams. The not-found message must not mention an empty dev_script.

Tests should pin down several things: an agent that exits with a code yields one stopped error carrying that code, and one killed by a signal names the signal. stop yields no announcement and no lines after it returns. A closed stdout gets the agent ended. An over-long line turns into exactly one error while the next line still arrives. A command to an agent that never reads fails within the timeout. Error texts include strerror reasons, so the harness probably has to pin the C library's language.